Changing a settings group (ports, AIS targets, receiver options, map tiles) or starting a recording or a GPX track answers with a bare string: empty when all went well, otherwise some words. Callers cannot tell a refused value, such as two vehicles sharing an MMSI or an output pointed at the other output's file, from a value that is in force but could not be written to vadrel.ini. The control side has to guess. Every source of a change should get one answer that keeps "refused" apart from "not saved", and the program's tests should check that difference.

Today Program offers change_ports, change_ais, change_receiver and change_tiles, plus start_tracks and start_recording, and each returns a std::string that is empty on success. The string carries two different outcomes. One is "your value is wrong, nothing changed". The other is "your value is in force, but the file could not be written". ProgramControl::set_ais shows the cost. When the string is not empty, it compares program_.ais() with the settings it sent to decide which case happened, and only then chooses between a Refusal and a message to the operator. set_receiver just assumes a non-empty string means "not saved". The window wraps change_tiles in its own lambda. Startup catches four exception types one by one.

I want each settings group to be a model with a single change path that every source uses: the panel, the control connection, the map and the dialogs. A change returns a Result<>. It is ok() on success, false otherwise, and its message() holds the words. When the value itself was rejected, refusal() gives a non-null pointer to a Refusal. With that, set_ais becomes plain: a refusal is forwarded under "ais", a result that is not ok but not refused is said as "bersagli AIS non salvati", and the state comparison goes away. The outputs (recorder, tracks, replay) move behind a Recordings object so their start calls return the same kind of Result<>. Keeping strings and adding a separate flag or an error enum would still leave every caller to combine two values by hand. Exceptions would send the ordinary "not saved" case through the error path. A result type that holds the refusal is the smallest thing that makes the distinction impossible to lose.

The change takes a source argument. The control passes `this` and the map passes `&window`. The tests pass nullptr because no panel or client starts the change. I will make sure the model accepts a null source, probably by treating it as "nobody to leave out" when it tells listeners about the change. That is worth a check when I write SettingsModel.

In this test file the calls move from run->change_ports(...) comparing against "" to run->port_settings().change(wanted, nullptr).ok(). The AIS and receiver cases change the same way through ais_settings() and receiver_settings(). The outputs test goes through run->recordings(), using its start_tracks, start_recording, recorder() and tracks(). The other callers move as well: the control state reads outputs from recordings(), AisDialog reads done.message(), save_ais_settings and save_output_settings return Result<>, and the window's tile callback turns a Result<> back into the "" or words that the map still expects.

The tests should pin down the distinction, not just the text. For the duplicate MMSI, the result's refusal() must be non-null, message() must still read exactly "l'MMSI 900000001 è sia del mezzo 1 sia del mezzo 2", and vehicle 2 must keep MMSI 900000002. For the outputs, pointing the GPX tracks at the recording's file must come back as a refusal, because a file was given and the system did not fail. The message stays "le tracce GPX non possono andare in … : è il file della registrazione (…)", and the tracks carry on at giro.gpx. The recording refused onto the tracks' file keeps its message, and recording() stays false.

The existing results must hold unchanged. The ports test still expects the --com virtual port to stay, a removed mapping to go back to /dev/ttyS3, and the same vadrel.ini contents. The AIS test still expects "attivi=false" and "mezzo2_nome=Bravo" in the file, and only the current vehicle in use once AIS is off. The receiver test keeps its assertions on the file and the command-line override.